Enciphering a batch of files (wildcards, e.g. "*.dat" to "*.enc") works through one file at a time on a single processor, so large runs take far longer than the machine needs. The files of a batch should be ciphered on all available processors at once. What the user sees must not change: the lines, counters, renames, /S erases and totals still follow the planned order. A stop signal should still finish the earlier files and leave nothing of the later ones. Devices, FIFOs and files with several hard links must stay correct.

Today run_batch builds the plan with plan_batch and then, for each PlannedFile, prints its line and calls cipher_file, which reads, transforms and writes the whole file before the next one starts. With /S the erase follows straight after, behind stop_on_break. Everything is serial, so only one processor does work. The cipher itself is independent per file, so the work can be spread across processors while the console-facing part stays on the main thread in plan order.

I want a CipherBatch built up front from the plan, holding the direction, mode, vector, brief flag and erase flag, with workers that cipher files ahead. The loop keeps its shape and takes each result from batch.next() where it used to call cipher_file. That keeps the printing, counters, renames, erases and totals ordered and on one thread. Workers must never print, so errors in the destination code now throw a FileFailure for the console thread to report, MSG_CIPIT included, and commit is split so a worker can finish writing while the rename waits for the main thread. The temporary-name generator becomes thread_local. Some files cannot safely run ahead. If the destination already exists and is neither a regular file nor a symlink (a device or FIFO), it is written directly with no temporary to hold back. If the source's st_nlink is above one, another file of the run may be the same inode. must_run_alone flags these so they start only after every earlier file is done.

The test should cover a break: a large CFB8 file between small ones, signalled while it is being encrypted. The files before it must be finished and erased as usual. Nothing of it or of the later file may remain, its source must be intact, and the run must end with status break after the abort line.